The curvaabc report ends with the ranked list and says nothing about the curve as a whole. I want a second PDF page, "Resumo da Curva ABC", with supplier counts, values and percentages per class, a row for suppliers without value, and a note on approved orders left out by a null freight, discount or surcharge. `--compare-previous` should compare classes with the previous period of the same length, in the console output and in extra CSV columns. `--chart` should write a Pareto chart as SVG or PNG and refuse any other extension. The summary must agree with the CSV.

The command-line tests already run the tool against the fixture database and read page 1 of the PDF through pdftotext. They check the title, company, period, thresholds, "Curva A", subtotals and the total. Nothing checks a closing summary, a comparison with an earlier period or a chart, because the tool has none of these. The options are going into the parser now: `--compare-previous` as a flag that takes no value, like `--network`, and `--chart`, whose value must end in .svg or .png. Each needs a test through the command line.

For the summary page I want the expected numbers to come from the CSV of the same run, not written into the test. The page and the CSV are built from the same ranking rows, and a user will compare them. Deriving each row from the CSV ties the two outputs together and keeps the test valid if the fixture changes. I also set `--a` to 95 so that it equals the B threshold. Class B is then empty, and the page must still print a B row with zero count. The fixture also has one supplier with no value, which should land in "Sem valor".

Reading the CSV takes some care. The first name column is quoted and holds a comma, and the other names hold no comma. So I cut each line after its last quote and split the rest on commas. When no quote is present I drop one more leading field. After that, the first cell is the value and the fifth is the class, and an empty class counts as "Sem valor". I sum values in cents with qRound64 to avoid float drift. The value total covers A, B and C only. The supplier count, by contrast, includes the valueless supplier, so the Total row shows 4 suppliers at 100,0 %, and "Sem valor" shows 1 and 25,0 %. Percentages and money use the pt-BR locale with one and two decimals. I run pdftotext on page 2 with -layout and compare on simplified text so column spacing does not matter. The page must also state that one approved order was left out because of a null freight, discount or surcharge. The sentence is singular here, so the test pins that wording.

For the comparison, the fixture's January has the orders and December has none. With `--compare-previous`, the console output must name the previous period as 01/12/2024 a 31/12/2024. Every supplier with a value is new, so the movement table should have a "Novo" line with 1 in each class. I match that with a QRegularExpression so the column widths are free.

The CSV gains ABC_ANTERIOR and MOVIMENTO at the end of the header, and its lines end in CRLF. The valueless supplier, code 4 "Delta", comes first and ends with the user and two empty fields: no previous class and no movement. The next row ends with class A, the user, an empty previous class and "novo". The SVG chart only needs to exist with nonzero size. A .gif target must be refused with status 2, the usage-error status.

These tests need QMap and QRegularExpression included. Adding the summary page also changes tests in other files. The window's print test now expects two pages. The band sequence gains a second header and footer around the closing page. The preview PDF should read "Página 1 de 2", "Resumo da Curva ABC" and "Página 2 de 2".